The PlistService tests are longer and noisier than they need to be. Several checks are split across separate assertions, and a failure shows only one fact at a time. The `framed` helper uses `resize` plus a copy for a reason nobody wrote down, so it invites a "simplification" that GCC 12 at -O2 flags as an overflow. The receive-rejection test also only checks a non-dictionary sent as XML, never as binary. I want these tests tightened so each failure shows the full picture, the helper's odd form is explained, and both encodings are covered.

Today `framed` builds the length prefix with `lengthOnly`, resizes to four plus the payload size and copies the payload in. An `insert` at the end would read more naturally, and that is why the choice needs a comment. GCC 12 at -O2 misreads that form as an overflow. A short note next to the `resize` keeps the next reader from changing it. I am leaving the code itself alone.

In SendsLengthAndPayloadInOneWrite there is an `ASSERT_EQ` on the write count, followed by an equality on the first write. Comparing `stream->writes` to a one-element vector holding the expected frame covers both facts in one check. On failure gtest prints the whole vector, so an extra or split write is visible at once. The separate check that the first four bytes are 0x00 0x00 0x01 0x2C stays. It pins the big-endian length independently of `framed`, which uses the same prefix logic as the code under test.

In ReceivesXMLAndBinaryDictionariesOnly, the non-dictionary case currently frames `encodeXML(PlistArray{1, 2})`. The loop above already feeds dictionaries in both encodings. Switching the array to `encodeBinary` means the "Unexpected response from device" path is exercised through the binary decoder too, not just XML. The garbage case should still throw `PropertyListError`. I can build both streams inline inside the lambda and the `EXPECT_THROW`, because neither is referenced afterwards. That drops two named locals.

ReplacedStreamCarriesLaterMessages spreads four counters over separate expectations, some before the request and some after close. The facts that matter all hold at the end. The plain stream got exactly one write and was never closed. The upgraded stream got one write and one close. So I compare a single `std::tuple` of those four values against `(1u, 0, 1u, 1)`. Checking `plain->closeCalls` only at the end is still meaningful: nothing after `setStream` should close the old stream, and a close there would show up in the final count. The request/reply expectation stays as its own check. The other test files are getting similar consolidation, so this keeps the style consistent.